The updater needs a Cancel in the Progress window. Pressing it should undo the update and end the run with a cancelled outcome, not a write failure. A file the planner refuses (read-only, or a folder) should be reported with the same access-denied cause a failed replacement would give, instead of with no cause at all.

At present, when PlanFile meets PLACE_REFUSED it calls Fail with OUTCOME_WRITE_FAILED, kNotReplaced and the path, and records no FsResult. The new failure text builds its cause from failure->reason. That means a refused file probably falls back to the bare log words, while a replacement that fails at write time would get "access denied". So I call FailUpdate on run->failure directly with FS_DENIED. The refusal then reads like the error a replacement would have hit. I also return its negation, as before.

TakeFileWorkFailure maps the work's failure kinds to outcomes, and today anything other than IN_USE counts as a write failure. The file threads gain a cancelled kind, recorded with FS_OK and an empty path. I give it its own branch, placed before the catch-all: OUTCOME_CANCELLED, the message "キャンセルされました", a null path and FS_OK. The null path keeps the notice from naming a file. A test should check that a cancel mid-work exits with OUTCOME_CANCELLED and a rolled-back folder. It should also check that a refused read-only file reports access denied.